Code that reads many rows wants to find a column's position by name once with `Recordset::indice`, then read each row by that number. The lookup has to find the same field that `value(name)` finds. It should ignore case and surrounding spaces and pick the first column when two share a name. A name the result does not carry must raise an `AppError` with `ErrNum::ItemNotFound` rather than quietly return a wrong position.

Reading by name means a name lookup on every call, so loops over large result sets are better served by resolving a column once and reading by position. That only works if position and name agree exactly. The same field must come back from `indice` and `value(name)` for every row, in whatever case or padding the caller writes. I still need to check that both paths go through one matching rule, not two that could drift apart. I want a test to fix that contract.

The query for the test repeats a column name in two cases (`dup` and `DUP`), so the first one must win whatever case is asked for. It looks up `" FECHA"` with a leading space and upper case and expects position 3. Walking every row, the test compares `value(fecha)` against `value("fecha")`, and after `moveFirst` it checks the first date comes back as a `QDate`. That ties the positional read to the typed value too. For the missing case I choose `IdComprobante`. It is in the table and in the ORDER BY but not in the select list, so the lookup must go by the result's own columns, not the table's. The test catches the `AppError` and asserts `ErrNum::ItemNotFound`, failing outright if the name is found.